The barcode settings test that reads the real settings file from disk checks much more than barcode models. Along the way it asserts on the parser's clean end, error and Latin-1 source encoding, a workarea attribute, the Spanish message catalogue, duplicate and missing keys, entity text, and CR LF in a help text. None of that is about which models load or how the matcher reads them, so a parser or catalogue change breaks a barcode test. The test should stay on its subject: the real file loads the right models and the matcher uses them.

Today ARealFileThroughTheQueriesToTheMatcher parses quorvp.xml with XmlParserFile and, before it reaches the models, runs a long series of tree queries. It checks cleanEnd, error and sourceEncoding against XML_ENC_LATIN1. It reads the workarea value with XmlGetElementAttribute, and finds the second messages element through XmlNextElement and XmlFindElement. It then looks up mes3, mes4, op1, col4 and op3 by id, and reads the help text through XmlFirstTextChild to see CR LF become LF. Only after all that does it call LoadBarcodeModels and compare Registered() with "C NNNNNNNK 0 1;L ANNNNNK 1 2;". This test is the only place in the file that needs xmlchar.h, and only for the encoding constant.

The cause is scope creep. This file is about barcode model settings, but that test has turned into a parser and catalogue test built on one fixture. I am trimming the nearby suites in the same pass: the entry and catalogue tests now send their usual cases to the shell tests, and the hostile-settings test is getting smaller. This test should follow the same rule. I will not try to split the queries into a second test here, because they belong with the parser and the catalogue. I still need to check that the parser's own tests and the shell dialog tests cover encoding, CR LF and the first-of-two lookup. If they do not, those checks should go there, not stay here.

The test keeps its value as an end-to-end case. The file still has comments, Latin-1 text, CR LF line ends and models mixed in among other elements. Reading it from disk therefore still shows that LoadBarcodeModels picks out exactly two models under those conditions. The ASSERT_NE on the document stays, because a null document would make the rest meaningless. The checks on cleanEnd and error go. If the parse stopped early, the model count or the Registered string would probably fail anyway.

What has to change is small. The test loses the query block, gets a name and comment that say it goes from the file to the matcher, and the xmlchar.h include goes. After the trim, the test should still fix the count of 1, the exact Registered string, and the matcher results that follow on the real file's codes.